In the reading/translation pane, opening the file dialog wipes whatever the learner typed in the source pane, even if they then cancel. Picking a file that won't load also wipes it, silently. Typed text should survive both cases, and a file that fails to load should tell the learner why.

Right now `chooseFile` clears `SourceMemo` before the dialog even opens. `loadFile` clears it again and then puts in whatever `ReadTran::readTextFile` returns. A cancelled dialog therefore empties the pane. An unreadable file does too, because `readTextFile` just hands back an empty string and its optional `ok` flag isn't checked here. A binary file gets worse treatment: it is decoded and pasted in as garbage, with no size limit. I'll remove both clears and change `readTextFile` to return the text together with an error sentence. It will refuse files it can't open or read, files over the size limit, and files whose decoded text contains a null character.

When there is an error, the frame shows it through `m_ctx.app.messenger.inform` as a warning and leaves the memo as it was. That means including the messenger header. The test should type some text, then do three things. First, call `loadFile` with an empty path: the text stays and no message appears. Second, load a PNG-like file: the text stays and exactly one "not a text file" message appears. Third, load a real UTF-8 file: its contents replace the typed text.